Today the editor keeps one editor per controller by locking a file named after the controller's path in /run/lock. If that folder can't be written, the editor runs with no lock at all. The scheme also leaves lock files behind, and the tests need a private lock folder of their own. The lock should live on the controller's own device node instead. Then anyone who can talk to the controller can hold the lock, anyone who can't open the node gets neither, and nothing is created on disk. The simulator used in tests has to offer a real node the editor can open and lock, just as it would a hidraw node.

Right now the simulator header pulls in DeviceLock.h so that ScopedPort can do two things. It installs the port, and it also points SetDeviceLockFolder at PrivateLockFolder(). PrivateLockFolder is a per-process temp folder made on first use and removed at exit, and only by the process that made it, not by forked children. The simulator's path is the fixed string "sim:kzp4". That worked because the lock was keyed by name only and was never opened. Once DeviceLock opens the node at devicePath and flocks it, "sim:kzp4" no longer works. The folder setter and the Unavailable/Held/Busy states go away, so the private folder has nothing left to do.

The simulator should own a real file to act as its node. The constructor makes a fresh temp file, sets it to 0666 so a test running as another uid can open it the way a hidraw node can be opened, and stores its name in path. The destructor unlinks it. I keep a private copy in node_ because path is a public member tests may change, and unlinking whatever it holds later would be wrong. I record nodeOwner_ from getpid() for the same reason the old folder cleanup did: a forked child that ends must not delete the node while its parent is still using it. That means adding sys/types.h for pid_t. ScopedPort shrinks to setting and clearing the port, and the DeviceLock include goes. The other devices keep their "sim:other<n>" names.

The lock tests now fork holders that keep the lock until killed. To time waits against the simulated clock they need to know when the next report in flight is due, so I add NextDueMs(), which returns nullopt when nothing is in flight. Tests should check that each simulator gets a distinct node that other users can open. They should also check that the node is gone after destruction and survives a forked child exiting. Finally, a holder on the node should make the poll, transfers and single-report commands report busy.